Lines that cut into nearly 2^53 pieces can get misplaced division points, because the piece count plus one is no longer exact as a double. Such lines should be left out rather than filed wrongly, with the same ceiling everywhere it is stated.

Today kMostPiecesPerLine is 2^53. The comment promises that a piece number and n + 1 - i are exact as doubles up to that bound. But the division points also use n + 1, and at n = 2^53 that value cannot be held exactly. So a line near the ceiling would get its cells worked out from a rounded count. Halving the ceiling to 2^52 keeps n + 1 exact as well. I would rather move the bound than add a special case for the top value, since the comment and the code stay a single rule.

The public header's kMostPiecesPerLine must take the same value. Its kLargestCoordinate is already 5e289, which is half kLargestCutCoordinate. So the comment here should say that coordinates are filed only up to half kLargestCutCoordinate. With the new ceiling, the figures it gives become ends 2.2e13 degrees apart and coordinates beyond 5e289. I also want the AddLine comment to say that lines with a non-finite coordinate, or with too many pieces to place, are left out.

Tests should cover three cases. A line of exactly 2^52 pieces is still filed. A line of one piece more is left out. The constant in both places holds the same value, probably checked by a static_assert.